Two problems in triangle mesh preparation. First, duplicate triangles are only recognised when their corners match bit for bit. A triangle written with -0 where another has 0 is kept as a separate triangle, even though it is the same place. Second, the edge-visit figure comes from a separate count attached to the mesh. A refused mesh therefore reports nothing, and nobody can confirm that a refusal stops near its budget instead of doing all the work first. Duplicates should be caught regardless of the sign of zero. The visit count should reflect the real preparation work for every outcome, refusals included.

Today, triangles are deduplicated through an unordered set keyed on `TriangleCorners`, hashed by `TriangleCornersHash`, which runs `fnv1a` over the raw bytes of the corner floats. -0.0f and 0.0f have different bit patterns, so they hash differently. Two triangles that differ only in the sign of a zero probably land in different buckets and never get compared, and both survive cooking. The fix is to make the key canonical before hashing. When I gather a triangle's corners I add +0.0f to every coordinate, which turns -0 into +0 and leaves every other value unchanged. I also rotate the corners so the smallest comes first, so the same triangle starting from a different corner gives the same key, while the opposite turning order stays distinct. With a canonical key, a hash over the bits is sound, so I replace the set and its hash struct with a `cornersOf` helper and a plain 64-bit mixing `hashOf` over the nine words. That lets me drop `<unordered_set>`. I also need to confirm that `<algorithm>` is available for `std::rotate` and `std::min_element`.

The visit count is the second issue. `MeshImpl::countEdgeVisits` currently runs its own pass: it builds each triangle's box and asks the optimized BVH through `VisitCounter`. That mirrors the query the edge preparation makes, but it is not that query. It tells me what the preparation would cost, not what it did. Also, `nx_testing::edgeVisits` takes a mesh, so a refused preparation, which yields no mesh, has no number at all. For the fan of 3,000, nothing shows whether the real work stopped near the 4,192,000 budget or ran through all 8,997,000 visits before giving up.

I could keep the mirror pass and just make it faster, but it would still measure a copy of the work. Instead, I count inside the real query. The mesh keeps a `CountedShape` in place of the plain `btBvhTriangleMeshShape`. Its `processAllTriangles` wraps the caller's callback in a `CountingCallback` that bumps a counter and forwards each triangle. The preparation can then check that counter against the budget after each triangle's query and stop there. The total is recorded on the SDK, so tests and the benchmark read it through `lastEdgeVisits(*sdk)` whether or not a mesh came back.

For edge cases, a refusal may overshoot the budget by at most one triangle's visits. With 3,000 triangles, the count for a refused case must be above 4,192,000 and no more than 4,192,000 + 3,000. The accepted cases have to keep their exact counts: 999,000 for the fan of 1,000, 368 for the floor, and 0 for the one triangle repeated 30,000 times, since deduplication leaves a single triangle with no neighbours.

In the tests, I switch every `edgeVisits(*mesh)` to `lastEdgeVisits(*sdk)` and add the bounds check on the refusal branch. A refusal now costs its full budget of work, so I add a `fromMemoryToo` flag. The "copies moved by a hair" case then runs only through the cooked route, since the fan already covers refusal from memory. In the benchmark, `visits` is read unconditionally. When nothing is kept it is reported as `visitsBeforeRefusal` instead of a zero `visitsPerTriangle`.

I add a test for the zero sign: 100 triangles with corners on the axes, then the same 100 with every zero negated. Exactly 100 triangles should remain, which pins down that -0 and 0 are treated as one place.